The same number-formatting helper is copied into several files: the point-reading labels, the calibration series text and export, and the calibration window's tables. Each copy makes its own locale, turns off group separators, and formats either with a fixed number of decimals or as a ten-digit general value. I want each format to exist once, in the shared formatting code, so that labels, tables and exported files write numbers the same way and cannot drift apart when one copy is changed later.

In the point-reading code, an anonymous-namespace helper `nombre(v, decimales, locale)` copies the locale, sets `QLocale::OmitGroupSeparator`, and returns `toString(v, 'f', decimales)`. `texteLambda` uses it with 0 or 1 decimal, depending on whether the wavelength is whole to within 1e-6. `texteTemps` uses it with 0 decimals for the seconds count. `texteOrdonnee` uses it for transmittance, scaled by `facteurAffichage`, with 1 decimal, and for absorbance with 3 decimals. The shared `nombreFixe` in common/ArrondiErreur.h takes the same arguments and ends in the same `toString(valeur, 'f', decimales)`. So the local copy is redundant. I still need to confirm that `nombreFixe` also drops group separators; otherwise a time such as 3600 s would gain a separator.

I could keep the local helper and just rename it, but that leaves the duplication that caused the problem. Instead I include the shared header, delete `nombre`, and call `nombreFixe` with the same decimals and locale. The derivative branch of `texteOrdonnee` formats with its own locale as `'g', 3`. I leave it alone because it is a different format. Neither `nombre` nor, probably, `nombreFixe` checks for non-finite values, so NaN handling should not change, but that is worth a look.

The other copies belong in the same change. `nombreCourt` in the calibration series and `nombreCellule` in the calibration window both produce the general format with 10 significant digits, no group separator, and an empty string for non-finite values. They go into one shared general-format helper next to `nombreFixe`. `nombreCellule` used the default locale, so that helper probably needs a defaulted locale argument. Tests should check each label under a comma-decimal locale: a whole and a fractional wavelength, a large seconds count with no grouping, T to one decimal and A to three.